The English wording in the program reads like a word-for-word rendering of the Russian. Special-day descriptions say "maximum", "minimum", "maxima" and "minima". The kind-of-day parser reports errors as capitalised, full-stop sentences and lists the valid kinds as "critical,double,triple,max,min,intuitive" with no spaces, so the list is hard to read. English users should see "high" and "low" instead. Parser errors should be lower-case message fragments that quote the offending item and list the valid kinds separated by comma and space, in both languages. The tests that pin this text must be updated to match.

Today the English description of a special day is a direct calque of the Russian. An intellectual peak comes out as "Intellectual maximum". Three peaks with a low intuition cycle come out as "Three maxima; intuitive minimum". A mixed day comes out as "Physical critical day; emotional maximum; intellectual minimum; intuitive maximum". The kind-of-day parser errors are full sentences: "Unknown kind of day: maxima. Valid kinds: critical,double,triple,max,min,intuitive", and the Russian one is "Неизвестный вид дней: maxima. Допустимы: …". The valid list has no spaces after the commas, which reads badly, especially once the message is embedded in a longer report.

The fix is in the wording, not the logic. In English, "high" and "low" are the natural terms for a cycle peak and trough. The plurals become "highs" and "lows", and "critical day" stays. The Russian strings keep "максимум" and "минимум". I only change the English translations, so the Russian columns in the description test data stay exactly as they are.

For the parser messages I want fragments that can follow a prefix such as a file name or an option name. That means a lower-case start and no closing full stop, with a semicolon before the valid list. The bad item should be quoted in the language's own marks: «maxima» in Russian, “maxima” in English. The empty-item case should call it an item rather than a name: "empty item in the list of kinds" and "пустой элемент в списке видов дней". The valid kinds should be joined with ", ". The kind names themselves (critical, double, triple, max, min, intuitive) do not change, because users type them on the command line.

Other places need checking. Anything that tests for the old joined list needs updating, including the round-trip test that only checks the error contains the list. Any code that capitalises or adds punctuation around these errors probably needs a look so fragments are not doubled up. The translation source for the English strings has to change alongside the code. Related English wording elsewhere is being reworked at the same time: the legend names and the month line on the printed page. I should keep the vocabulary consistent with those.

The tests should pin the exact English descriptions for a single high, for three highs with an intuitive low, for three lows, and for the mixed critical/high/low day. The ordinary day should still give empty strings. For the parser, the tests should pin the exact unknown-item and empty-item messages in both languages, and check that an invalid input's error contains the comma-and-space list. Valid inputs should still round-trip through the parser and list function unchanged.